When the server becomes unreachable while one of the user's commands is still waiting on the connection, the window gives no sign of it until that command finishes. The status label and the crate panel should show at once that the server is away. Otherwise the user is left looking at a server that seems fine while their command hangs.

Today takeLook returns early in two cases: when Timer1 is not active, and when FDConnection1.isBusy() says a user command is outstanding. That second return drops every outcome of the background look, including Unreachable. So m_watched and m_serverAway keep their old values and showServerState is never called. The label and the crate panel only catch up after the command finishes and a later look comes in. That is exactly the wrong moment to stay quiet, because an unreachable server is probably why the command is stuck.

I still want the busy branch to skip the rest of the switch. Reading the register or a box again while the connection is busy would fight the user's command. So inside that branch I handle only Outcome::Unreachable: set m_watched to Watched::Away, set m_serverAway, call showServerState, and then return as before. Seen and any other outcomes are still deferred to a later look. I keep the Timer1 guard ahead of this branch. A test should pin down two things while the connection is busy. An Unreachable look marks the server away and updates the display. A Seen look changes nothing.